The test helper that simulates a write-protected file is too broad. It matches any host path that merely contains the given text, so protecting "Tolvane.ini" also blocks "Tolvane.ini.tmp". Because of that, the settings test cannot show that the save goes through a temporary file that is still writable and then cleaned up. The helper should only protect names that end with the given text.

Today WriteProtect wraps the open call in platform::files::Sys(). When the flags include O_WRONLY or O_RDWR and the path contains `part` anywhere, it fails the open with EACCES. A substring match cannot tell "Tolvane.ini" apart from "Tolvane.ini.tmp", so the temporary file is refused as well. The write-protected settings test then passes for the wrong reason, because the save fails before the replace step ever runs. I want a match only where `part` is followed by the end of the path or by '/'.

Matching on the last path component would not cover the other callers. "ZIP_CODE" has to protect everything below a directory, and ".Idx" has to catch any index file by its suffix. So I walk every occurrence of `part` and check only what comes after it. I have to check every occurrence, because the first one may be followed by other text and a later one may still end a name. I will update the header comment to say this. In the settings test I will add a check that "Tolvane.ini.tmp" does not exist after the failed save, which shows the temporary file is cleaned up. The other users of WriteProtect probably still match the way they intend, but I should check them.